A network match today can only be seen by its two players. Others should be able to join a host as watchers, up to a few at a time, and follow the match as it is played. They should see both players' names and never affect the play. When the host's network closes, its watchers should be told and let go cleanly.

Today `send` writes only to `game.netPeer`, the single guest, and returns at once when that peer is missing or not connected. A host that also serves watchers needs to write to other peers over the same host and still flush and count the bytes in `netBytesOut`. So I'm splitting out a `sendTo(peer, …)` that does the send, the flush and the count, and `send` keeps its guard and calls it. That's cleaner than copying the flush and the stats into every place that talks to a watcher. `closeNetwork` disconnects the guest. It must also disconnect every occupied place in `game.watchers` and reset each entry to an empty `Watcher`. I'll flush once at the end, and only if some watcher was actually told, so a host with none does no extra flush.

`matchName` picks names by role: replay header, then guest, then host. A watcher is none of these, so it needs its own branch, checked first, that reads `watchNames` with index 0 for player 1. A test should check that watchers see "ann" and "bob", that their keys leave the bats untouched, and that a fifth watcher is refused.